The Oracle client library is loaded once into a process-wide static and never released, so its lifetime is tied to no owner. The library should belong to whoever loaded it, typically the connection. It must still never be unmapped, because the client's thread and exit handlers point into it. A failed search must still retry on the next open.

Today SharedLibrary::load keeps a static map from name to object behind a mutex and hands out raw pointers that are never freed. OciLibrary::load does the same with one static unique_ptr. Nothing owns the library, and the entry points stay valid only because these objects live forever. I want load to return a std::unique_ptr, with a destructor that drops the loader reference, and copying deleted. Releasing the owner still must not unmap the file. The client registers thread and exit handlers, and unmapping it under them can crash at exit. So on POSIX I add RTLD_NODELETE to the dlopen and call dlclose in the destructor. On Windows the close does nothing and FreeLibrary is never called. With no cache, loading the same file again just gives another reference to it from the loader.

Callers need updating. OciLibrary holds the SharedLibrary it resolved into, and its load returns a unique_ptr that searches afresh on every call. TargetConnection keeps that unique_ptr. Open keeps the first library it finds and, until one is found, searches again on each Open, so a client installed later is still picked up without a restart. Members are destroyed in reverse order of declaration, so m_library is declared before m_session. That way the session's handles are freed while the library is still held. The FakeClient test changes to take the unique_ptr. A test should check that loading twice gives two working objects, and that symbols still resolve after one of them is destroyed.